On processors without a fused multiply-add, the double-precision walk of the returns total runs on Dekker/Veltkamp split products. It is slower than the plain x87 walk it is meant to speed up, and it keeps a second, separately tested form of every step. The double walk should be used only where a fused multiply-add exists, with the x87 walk everywhere else.

Today ReturnSumInDouble is templated on a Products policy. FusedProducts gets a product's exact error and the remainder c − a×b from __builtin_fma. SplitProducts gets the same from Veltkamp's split and Dekker's sum of partial products. sumOfReturnsAfter picks sumInDoubleFused when multiplyUsesFma() holds, and the split instantiation otherwise, once fitsInDouble approves. Without an FMA, the split path costs several multiplies per error, so the x87 walk is the faster choice there. The split form is therefore dead weight. I will drop the policy and keep two inline FMA helpers. The fitsInDouble check moves inside the multiplyUsesFma() branch, so the odds are converted only when they can be used. The single target("fma"), flatten sumInDouble then needs no template wrapper.

The limit comments about Dekker's split no longer apply, so they go. The bound on LimitExponent stays as it is. The comment on OddsAsDouble now says the walk takes whole odds only below 2^39. The fitsInDouble check should probably be tightened to match, and that needs a look.

The test loses its template and checks one type, ReturnSumInDouble<ExtendedStep>, bit for bit against x87Multiply over the same random rounds. The header comment should say that without a fused multiply-add the x87 walk is the one used.